The metrics endpoint of `zkm-host --metrics` is built for a single trusted scraper. Once it is reachable from a plant network with 0.0.0.0, it has no limit on connections, renders a fresh page for every scrape, and waits forever on a client that stops reading. It should handle a plant network in bounded work: a cap on open connections that users can set with `--metrics-max-connections` (default 40, answered 503 beyond it), shared pages for scrapes close in time, gzip for clients that ask for it, HEAD support, and correct status codes for requests that are not HTTP/1.x.

Today the header promises only GET /metrics, 404 for other paths and 405 for other methods, and Start says `render` runs for each scrape on the server's thread. Nothing bounds the connections the thread holds. Every request calls `render`, so a burst of scrapers multiplies the rendering work. A slow reader can also pin a connection. The constructor takes only an address and a port, so there is nowhere to pass a limit.

I'm adding a small MetricsServerOptions struct with `max_connections`, defaulting to 40. The constructor takes it as a defaulted argument, so existing callers still compile. The runner fills it from a new RunOptions field. The command line parses that field as `--metrics-max-connections` in the range 1 to 100000, and rejects it when `--metrics` is absent. An options struct leaves room for further knobs without changing the constructor's signature again.

Render caching fits better inside the server than in the callers. Scrapes within a short period share one rendered page and one gzipped copy of it, so a connection costs a socket and buffers rather than a page. I'm exposing `Gzip` as a free function so a test can check that it produces a valid RFC 1952 stream that round-trips. The connection descriptors must stay above the range the Modbus library can wait on, probably because that library uses select. The implementation side of this still needs a look.

Tests should pin down several behaviours:
- one connection past the cap gets 503 and is closed;
- HEAD returns headers with no body;
- a non-HTTP/1.x request gets a 4xx or 505;
- a non-reading client is cut off;
- gzip is served only when the client accepts it.

The end-to-end test helpers move into a shared fixtures header so new test files can reuse them.